The STN02 rail-alignment test carries its own private helpers: a message sink that records what the stake conversion tells the user, and code that makes, fills and removes a scratch folder under a random name. Other test files need the same things, and the long-road and literal-profile helpers already sit beside the sources they test rather than in one shared place. Test helpers should live in one shared support location so that each test uses the same recording and scratch-folder behaviour. This test should keep skipping cleanly when the published tables are absent.

Today the fixture does everything itself. In SetUp, once it knows the STN02 folder exists, it draws a number from std::random_device, builds a path "gradix-stn02-<number>" under the system temp directory and creates it. TearDown calls remove_all with an error_code and only when the path is non-empty. The put helper opens an ofstream in binary mode on dir_ / name, writes the text and returns the path as a string. The file also defines a local RecordingSink struct whose showMessage pushes the text onto a public messages vector and whose activateMainWindow does nothing. None of this is specific to STN02. Other tests probably carry near-identical copies, which is the real problem.

I will move the test onto shared helpers under a support directory: gradix::testing::RecordingSink for the sink and gradix::testing::TempFolder for the scratch folder. The long_alignment.h include also moves from alignment/ to support/. The timing-data writer and the profile tests follow the same move, the latter for literal_profile.h. Production code changes here as well. The include paths in the build need a look so that "support/…" resolves for every test target that uses it.

The fixture holds the folder as std::optional<TempFolder> and emplaces it with the tag "stn02" right after the GTEST_SKIP check. An alternative would be to replace the fs::path member with a plain TempFolder member. That would make a folder even for a skipped test, since a plain member is built before SetUp can bail out. The optional keeps today's behaviour, where nothing is created when the published tables are missing. The folder's own destructor then removes it, so TearDown goes away entirely, and with it the manual empty-path guard. put becomes a one-line forward to dir_->write(name, text). I still need to check that write returns the full path string, because readChainBreakFile and readProfileFile take that string directly. The includes for fstream and random are no longer needed here and can go.

The shared sink exposes messages() as an accessor rather than a public vector. Every place that read sink_.messages becomes sink_.messages(). That covers the empty check after the stake list, the size-and-text check after zh_dlstr refuses "876.2721", and the empty check after the profile loads.

On edge cases, the skip path matters most. When the folder is absent, dir_ stays empty, and no test body runs, so put is never called on an empty optional. Randomness of the folder name now belongs to TempFolder. I assume it still keeps parallel runs apart, but that is worth confirming in its implementation. Cleanup failures were swallowed before, and the destructor should likewise not throw.

The existing assertions should pin the behaviour down unchanged. A stake list every fifty metres across the break leaves no message. A refused stake yields exactly one message, "桩号876.2721不应存在876.272071和5350之间，请修改！", and returns the input with accepted at 0. The profile written through put loads with seven grade points and no messages. If those pass on the shared helpers, the recording and file writing behave as before, and a run without the STN02 data still skips without touching the temp directory.